Collection files saved on old Macs end each line with a lone CR, and today the reader does not treat that as a line end. The whole file reads as one long line, so the records run together, and a due entry that follows a not-due one is never found. A lone CR should end a line just as LF and CR LF do, with CR LF still counting as a single line end.

At present CollectionReader::next looks for the next LF with memchr and treats everything before it as one line. It strips a single CR just before the LF, and the blank-line check skips CRs as if they were blanks. A file that uses only CR has no LF at all, so the whole file becomes one line and every record after the first is lost or garbled. I want to scan forward to the first CR or LF and end the line there. If a CR is followed directly by an LF, I step over both, so CR LF counts as one line end. Once a CR always ends a line, the blank test no longer has to accept CR. This keeps lineNumber() right for every kind of line end. Just adding CR as a second memchr target would not handle the CR LF pairing cleanly.

The edge cases are these. A file with no line end after its last line. Mixed line ends. CR CR LF and LF CR, each of which should give a blank line in between. Runs of blank CR lines. A file holding only a CR. A bad record between CR-ended lines, which should still report its own line number and leave the next record whole. Tests in the reader should pin down the names, the symbols, a last field with no CR left in it, and the line counts. A controller test should check that with CR, LF and CR LF files, the due entry behind a not-due one starts once, with no dialogs. The header comment on next() also needs to name the three line ends.